The main window's header carries a long list of public accessors, roughly forty of them, plus one for the file tree model. They exist only so that tests and tools can reach individual controls. Because of them, every internal widget is part of the class's public interface, and the header grows whenever the layout changes. I want the window to stop exposing its widgets one by one, while tests and tools can still find any control by its design name (for example "sgZLStrah", "tvLF", "sbPrint" or "gridMenu") through Qt's usual object lookup.

Today TfMainMDI declares one inline getter per widget: StatusText, spLF, sbLoadFiles, tvLF, the string grids, the tab controls, the shadow panels, and the two menus gridMenu and treeMenu. It also has TreeModel(), which returns the FileTreeModel. The header comment says these are "the widgets, under the names the handlers know them by". In practice the test files call them to check geometry, to click buttons and to read grid state. That exposes every widget member as public API, and the layout tests depend on those signatures.

Qt already has a lookup for this: findChild by object name. The widgets probably carry no object names yet, or the accessors would not have been needed. So I'll add a private NameWidgets(), called at the end of Build() after ConnectHandlers() and SetUpKeyboard(). It walks a table of member and name pairs and calls setObjectName. I'd rather keep the names in one table than scatter setObjectName calls through the Build helpers, so the list lives in one place. I considered keeping a few accessors for convenience, but that would leave two ways to reach the same widget. Keeping only the object names is the cleaner contract.

Each name has to match the existing field name exactly, without the trailing underscore, so that tests read the same way as before. The menus are QMenu objects. findChild still finds them only if they are parented under the window, and I need to check that they are. Any widget reparented into a layout or a tab page remains a descendant, and findChild searches recursively by default, so that case is fine. The names must be unique within the window, or findChild will return whichever it finds first. The table also depends on every member already existing when it runs. Running it last in Build() ensures they all do.

The tests need a small helper, test::Widget<T>(window, name), that does the findChild and probably asserts the result is non-null. They also need test::TreeModelOf(window) to replace TreeModel(), probably by taking the model from the tree view named "tvLF". Every call site in the window and layout tests moves to these helpers. Any handler code outside the class that used the getters also needs a look. The header comment is replaced with a note saying the widgets carry the design's names and findChild finds them.

The tests should pin down that every name in the table resolves to a widget of the expected type, including the two menus. The existing geometry and click-through assertions, unchanged in value, confirm that the lookup returns the same objects the getters used to return.